DyadRecvDataBlock gives up with 100 as soon as the peer closes or resets an idle connection, even though no block was under way; the Initiator routinely reconnects for its next block, so the receiver should close the dead connection and wait within its time limit for the next one. Two processes of the same workstation can also receive at the same time and interleave header and bytes. A call that continues a block uses an earlier call's start as its time limit. Each call should own its limit, one process should receive at a time, and a lost connection should fail only mid-block.

Today the whole receive is one long extern "C" function. It waits while another running process holds the open connection, re-listens until the Initiator connects, reads the header line, parses it, answers a "put" with the go-ahead, streams bytes into the caller's buffer and finally keeps or closes the connection by the type. When a header read finds the connection broken it calls connectionLost, which marks the link down, closes, discards the block and returns 100. That is right in the middle of a block but wrong before a header: an idle connection that the peer closed is just the end of one exchange, and the caller gets a failure for something normal.

Three other problems live in the same code. Nothing stops two processes from receiving at once: awaitOwnConnection only waits while the connection belongs to another process, so two processes that both see themselves free can both re-listen or both read. A continuing call does not reset operationStart, so its limit runs from whichever call last read a header, and a slow caller between pieces can time out at once. And the keep-or-close decision at the end is reached from several fall-through paths in a way that is hard to check against the type rules.

I want a receiving mark that a process takes at the start of a call and releases at the end, taken only when the connection is not held elsewhere; otherwise the call waits a second at a time within its limit, much as awaitOwnConnection waits now. The check that a connection whose process has ended takes its block along moves into that wait. Setting operationStart at the top of every call, before any waiting, gives each call its own limit. I split the body into small steps that share a Call record (buffer, filled count, whether the connection was awaited here, whether the call settles the connection). The filled count moves into that record so the buffer-clearing destructor sees it directly. The entry becomes receiveBlock in the namespace; the exported wrapper probably lives elsewhere and still needs a look, as do the lease header and the result constants.

The header read becomes a loop: if receiveLine yields nothing and connectionUnusable reports the socket dead, I close it and go back to awaiting a connection instead of returning 100. A line longer than the reader's limit is reported as errorMessageTooLong; it gets an error log, but the connection is replaced the same way. receiveLine in the line reader gains a deadline parameter and I call it with three arguments, so I need to confirm it has a default. A plain time-out past the limit with errorTimedOut still returns 101; any other failure past the limit now closes and returns 100 without discarding a block, since none is in progress.

Settling must match the old behaviour: quit, an incomplete put, an empty or unknown line and a zero-length put settle at once; a put with bytes settles only when its last byte is acknowledged. A time-out or lost connection in the bytes returns early without settling, and a piece with more to come keeps the connection. The mark must be released on every path after it is taken, including the early returns from receive.

Tests should pin down: a peer that connects, closes without a line, then reconnects and sends a block is received by one call without 100; a connection lost mid-block gives 100 and the next call reads a fresh header; a time-out mid-block lets the next call resume with blockMore; two processes receiving at once never interleave; and a continuing call started long after the previous one still has its full limit.